The command-line recorder only records URLs given on the command line. Users who already keep their streams and download folders in a Driftharbour.ini settings file want the recorder to read that file. It must record every entry it lists and never change the file. A missing file should give a clear error.

Today main always builds a Recorder from options.urls, and the start, tick, duration, progress and stop loop is written inline around that one recorder. To support a settings file I need a second kind of recorder, SettingsRecorder, which loads the file and exposes the same StartAll, TakeLines, ProgressLines and StopAll calls. Copying the loop for the second case would duplicate it. So I lift it into a templated Record function that takes either recorder. It is a template rather than a shared base class, because the two recorders only need to agree on those method names.

Load can fail. When it does, I print the error to stderr with the driftharbour-record prefix and return status 1 without recording anything. The test needs to check two things. With an ini file that uses CRLF line endings and has a Server_0/Download_0 pair, the run exits 0, prints the "[1] <url>: State: Connecting" line, and leaves the file byte-for-byte unchanged. With a missing file, the run exits 1 and the output says "cannot read the settings file".